The upgrade, about and settings dialogs each build the same frame by hand: a central widget named "centralwidget" with a zero-margin, zero-spacing vertical column, topped by the dialog title bar. This copied scaffolding can drift between dialogs. Each dialog should get its frame from one shared place, with the look unchanged.

In SCUpgradeWindow::setupUi I currently create a QWidget parented to the window and name it "centralwidget". I give it a QVBoxLayout with zero margins and zero spacing, call SCDialogTitleBar::create into that widget, and then add the bar to the column myself. SCAboutWindow and SCSettingsWindow repeat the same steps almost line for line. The only differences are the title text, the label object name, and, in settings, that the title label is also kept.

The duplication belongs next to create. I am adding a createFrame on SCDialogTitleBar that builds the central widget and the column, places the bar in it, and returns the central widget and column as new fields on the same struct. Each dialog still holds both, because it keeps adding its own body, here m_stackedWidget, beneath the bar. That rules out a helper that only returns the bar.

The helper must keep the "centralwidget" object name, since stylesheets probably select on it. It must also keep the zero margins and spacing. create keeps its behaviour so other callers are unaffected. The struct needs the new members declared in the header, and the source file needs to include QVBoxLayout.

A test should check three things for each dialog:
- the central widget's object name is "centralwidget";
- the bar is the first item in the column;
- the column's margins and spacing are zero.